Several source files no longer match the project's formatting style. Lines run past the column limit, and some wrapped expressions, one-line function bodies and trailing comments do not follow the configured layout. This includes two over-long statements in the explain tests. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the explain tests, two statements are longer than the column limit. One is the loop body in ExplainsInTheChosenInterpretationInLinesAndJson that rebuilds the indented lines from the JSON "depth" and "text" fields. The other is the EXPECT_NE in ADeepDerivationPrintsInLinearSize that looks for the line indented by 80 blanks. The statements themselves are fine. Only their layout differs from what the formatter produces. So I break each one where the formatter would. The assignment's right-hand side goes onto its own continuation line, and `std::string::npos` goes under the first argument.

The same pass touches other files. It wraps a loop in the closure code, splits a BENCHMARK chain, rewraps two Subject calls, expands HasInterpretation into a block, realigns a trailing comment and reflows a ternary. I don't hand-pick a style of my own, because these edits should be whatever the formatter outputs. Otherwise the check keeps failing. Nothing semantic changes, so no new test is needed. The existing tests, whose assertions stay unchanged, are the check that this is purely formatting.